Recovered files come out under generic numbered names with the time of writing, even when the card's directory still says what each file was called, where it lived and when it was last changed. People then have to rename and sort hundreds of photos by hand. Recovery should keep the card's name and time whenever they are known. Names must be usable on Windows, and two names that differ only in case must not overwrite each other. The folder should also get a spreadsheet-readable list of what was saved. A later recovery adds to that list, and a user's own file with the same name is never touched.

Today the copy request carries the record's queue index and extension but nothing from the card, so every saved file is named from the index, like FILE00000.jpg. Its modified time is whatever the copy happens to get. The engine's find index already records, for each find, the card path, whether the entry was deleted or live, how the data was assembled (contiguous, chain, joined or carved), the entry's time with its offset, and whether the file is whole or cut. None of that reaches the queue record, so recovery has nothing to name or date the file by. The queue record has to carry that origin. Both the engine's live path and the loading of an earlier scan then need to attach it when they queue a find.

Recovery becomes two steps. One step chooses a name from the origin's path: the card's file name, made safe for Windows, or the numbered fallback when the find had no entry. The other step writes a row to a list file in the recovery folder. The row holds the saved name, original path, kind, size, state, date taken, camera and SHA-256. The copy already hashes nothing, so it is cheapest to have it report the size and digest of what it left behind. That also works when the bytes were already there under that name.

In this test file, names_in lists every plain file in the output folder, and several existing tests assert an exact set of names. Once every recovery writes a list, those assertions would all pick it up. I could update each expectation, but that would spread the list into tests that have nothing to do with it. So names_in skips the list by name, case-insensitively, and the list gets one test of its own. A side effect is that a user's file named like the list would also be hidden from names_in. The new test sidesteps this by having the list itself land under a numbered name, which names_in does show.

That new test should feed origins through parse_find_index_line, using real index lines, rather than filling the origin struct by hand, so the index format and the queue are checked together. The cases I want are these. Two IMG_0001 files in different folders differ only in case; the second must be numbered img_0001-2.jpg, not written over the first. A CON.jpg has to become _CON.jpg. An entry with no path falls back to FILE00003.jpg and is listed as carved. A cut entry is listed as damaged. The modified times should be the entry's time with its offset applied, 1718382612 for the +02:00 stamp and 1718442000 for the UTC one. I need a small helper that reads the last-write FILETIME and converts it to Unix seconds to check those.

For the list, a file of the user's named like it must be left with its contents, and our list goes to recovered-2.csv instead. The expected bytes pin the UTF-8 BOM, the header, CRLF line endings, the path with backslashes, kind, size and digest for the first three rows. The carved row's digest is less interesting, so for that row I only check its prefix.

Last, a second recovery of just the first record must append to the list it made earlier, never rewrite it. The earlier bytes have to stay an exact prefix. Because identical bytes are already saved as IMG_0001.JPG, that file counts as recovered again and appears in the list under that same name rather than a numbered copy.